The download, card conversion, batch and enrol routines call Dlg().ProcessMessages() directly to keep the window responsive. That ties the core logic to the GUI dialogs layer, so it cannot run headless or be tested without windows. Each front end should decide what idling means: pump messages in a window, nothing elsewhere.

Today WalkIntoFiles pumps pending window messages through Dlg().ProcessMessages() right after Report.Started and whenever sincePump passes kPumpEveryMs. RunUserCommand does the same after each row, and the download lock probably pumps while it waits. These routines already report everything else through an interface (TDownloadReport, TEnrollReport, TBatchReport, TCardReport), so the pump is the one place where core code reaches into the dialog layer. I'll add an Idle hook to each report. For TDownloadReport, TBatchReport and TCardReport it defaults to doing nothing, so silent or windowless reports need no change. TEnrollReport's Idle is pure, and TEnableAtEnd forwards it. TDownloadLock takes Idle as a callback, like Waiting and Cancelled.

TSilentDownloadReport must stop being final. The batch window can then derive a walk view from it that keeps pumping while still showing nothing. Otherwise the batch would freeze during each terminal's walk. The enrol window and the batch view implement Idle with ProcessMessages, and the includes for the window code move from common/Dialogs to widgets/Dlg where needed. A test report that answers Idle the way the window does should keep the existing scripted-dialog timing tests meaningful.